On POSIX systems the catalogue cannot open or even stat a file whose path is PATH_MAX bytes or longer. It reports such files as unreadable, though `find` reaches them in deep trees without trouble. A disk image buried far down a directory tree should be opened and catalogued like any other, and a folder at that depth should still be recognised as a folder. Symbolic links should be followed just as the plain calls follow them. When a path really cannot be reached, errno should still say why. Windows is unaffected.

Today `open_binary` hands the UTF-8 path straight to `std::fopen` with "rb", and `is_directory` calls `stat` on the path. Both go through one system call with the whole path, so the kernel returns ENAMETOOLONG once the string reaches PATH_MAX. The directory walk can produce such paths in a deep tree, so those files fail with an error although each one is reachable. Archive reading probably has the same limit, since `archive_read_open_filename` takes the full path. I will switch it to a descriptor opened through the platform seam and read with `archive_read_open_fd`, seeking back to the start for each reopening.

The fix is to resolve a long path in pieces. A short path goes through unchanged, at AT_FDCWD. For a long one I cut at the last '/' inside the first PATH_MAX bytes. I open that prefix with openat, O_DIRECTORY and O_CLOEXEC, relative to the folder opened so far. Then I close the previous folder, drop the prefix and any run of slashes, and repeat until the remainder fits. The last step is a callback taking the folder descriptor and the remaining name, so open and stat share one walker: openat with the caller's flags for the first, fstatat with flags 0 for the second, so links are followed. I could have used chdir or fchdir instead, but that changes the working directory of the whole process, and `open_binary` must stay safe to call from several threads. Descriptors avoid that.

Edge cases need care. If no '/' falls in the window, or the only one is at position 0, then a single name is longer than the system takes. In that case I set ENAMETOOLONG and return -1. An absolute path works because the first piece begins with '/', and cut 0 is excluded so an empty piece is never opened. If the remainder ends up empty, as with a trailing slash, I pass "." so the folder itself is what gets opened or stat'ed. Every close has to keep errno, because callers report the failure from it. Likewise, if fdopen fails after a successful open, I close the descriptor without losing errno. The piece buffer is a PATH_MAX array and every copy is shorter than that, so the terminator always fits.

The includes change too. The non-Windows branch becomes a plain else, so unistd.h, cerrno, climits and string_view are available on any POSIX system, not only Linux. The linux-only read-ahead hint after the open stays as it is. The header needs to declare the two functions under !_WIN32 with sys/stat.h, because the archive reader calls open_any_length.

For tests, I want a tree built with relative mkdir/chdir far deeper than PATH_MAX, holding an image and an archive at the bottom. Walked from its root, both should be catalogued with their names and the status should show success.